Every group in a drawing carries a full string member, even the many groups that only hold a number or a short handle. Large drawings have millions of groups, so this costs a lot of memory and many small allocations. Groups should take less room: short texts such as handles and layer names should need no separate allocation, and long texts should still work. Everything that reads or changes group text must behave as before. Reading a text group as a number must still give 0.

Today `Group` holds its text in a `std::string text` member, and callers read and assign it directly. `operator==` compares `text`. `GroupString` returns it. `GroupInt` and `GroupReal` return 0 only for numbers of another kind and otherwise read `integer` or `real`. I want the text kept in the group itself when it fits in `kInline` bytes and on the heap when it is longer. The storage is tagged inline or heap, and the text is reached through a `Text()` view and a `TextString()` copy. Because the text probably now shares space with the numeric fields, reading `integer` or `real` from a text group would return bytes of the text. So `GroupInt` and `GroupReal` first check `HoldsText()` and return 0.

The tricky case is `SetText`. The view it gets may point into the group's own text, for example a group being set to its own current value. So I copy the bytes before calling `ReleaseText`. A short text goes through a stack buffer, and a long one goes into a fresh heap block that is filled before the old text is freed. A size of exactly `kInline` stays inline. I use memcpy rather than C string calls because binary groups can contain zero bytes.

Every caller that used `.text` moves to the new calls, including the parser, xdata handling and owner placement. `HexToHandle` takes a `string_view`. Copy, move and destruction of `Group` must not double-free or share heap text, and that still needs a look. Tests should cover:
- setting a group from its own text, both inline and heap;
- lengths of `kInline` and `kInline` + 1;
- binary data with zero bytes;
- equality between an inline and a heap text of the same content;
- `GroupInt` and `GroupReal` on string groups returning 0.